Opening a page source file in the editor and saving it without touching anything should leave the file byte-for-byte identical. Today a file whose text holds a Unicode line separator (U+2028) comes back altered. The text area shows that character as a line end, so the saved body no longer matches what was read. An untouched page must round-trip exactly, whatever characters its lines contain.

Right now writePageFile always rebuilds the page. It calls PageSourceFile::compose with the type directive, the current bodyText(), and m_storedPage, and then writes page.bytes. compose probably keeps line ends and encoding when the body still matches the stored page. But the text area turns U+2028, and probably a few other characters, into line ends, so bodyText() no longer equals what was loaded. The rebuilt bytes then differ. I don't want to teach compose about every character the widget rewrites, or to escape those characters on the way into the widget, because that touches editing behaviour. What I'll do instead is remember the body as the widget gives it back right after loading, in a new m_storedBody. When m_storedPage exists and bodyText() equals that snapshot, I write the stored page's bytes unchanged.

The snapshot needs to stay in step with m_storedPage. It is set in readPageFile after setPlainText. It is cleared in newPage, where m_storedPage is reset and so the shortcut can't apply anyway. It is updated after every successful write. On a failed write both stay as they were. The editor test table gets a row with CRLF lines and a U+2028 inside a line, and it must save identical bytes and close without a prompt.